When a cloud listing fails today, the failure looks the same as success. A refused page, or a reply that is not a listing, returns nil or false. The collection being filled gets cleared along the way, so a stale-but-good folder tree disappears. A search with no matches wipes the previous results. Across the storage backends (Dropbox, HiDrive, OpenStack, Google Drive), a failed listing should be reported as a failure and say why. Whatever the collection held before must stay untouched. Only a genuinely empty folder should come back as empty.

Right now a failed listing and an empty folder give the same answer. In the Dropbox tests, Search with a reply lacking matches just yields nullptr. GetFolderList yields nullptr for an empty folder, a 409 refusal and a non-JSON body alike. The OpenStack drive is cleared by every listing, even one whose page fails. HiDrive's tree load answers false without saying why, and the drive ends up empty. Callers cannot distinguish "nothing there" from "service said no", and they lose the data they had.

The cause is that listings fill the target collection as they go and swallow errors into a nil return. I want listing to be all-or-nothing. The plan is to parse every page, including every folder in a depth-first tree, into a temporary collection. Only when all of it succeeds does that collection replace the target's contents or get appended to it. Any refusal aborts the listing with an EListingError, declared alongside the RPC code, so tests pull in core/CloudRpc.h. I could keep the nil return and just avoid clearing. That would still hide the reason, though, and the tree loader already has a boolean-plus-LastError convention. So the tree loaders (GetFolderInfo) catch the error and report false with LastError and LastErrorText, while GetFolderList, GetDriveInfo and Search raise.

Message texts should be uniform across backends. A non-2xx reply, or Dropbox's unparseable body, gives "Listing refused (HTTP n): body". A parsed reply without the expected array, such as Dropbox's missing "entries" or HiDrive's missing "members", gives "Listing reply is not a listing (HTTP n): ...". For HiDrive, LastError carries the HTTP status on a refusal, e.g. 404, and kInvalidServerResponse otherwise, including a "msg" object sent with 200. The edge cases are these:
- A later page failing after a good first page, as with OpenStack's marker page, must still discard everything.
- A refusal deep in a tree, after the root succeeded, must fail the whole load.
- An empty "entries" or "members" array is still success.

For this Dropbox ops file, the tests should pin down several things. A Search reply without matches throws and leaves the previous result list intact. For the tree, the root lists folder A, then A is refused with 409. GetDriveInfo then throws and the drive still holds "kept". GetFolderInfo into a caller's items returns false, with LastError 409 and text starting "Listing refused (HTTP 409): ", and the items still hold "mine". The list-test and other backends' tests get matching updates.